The about box's pieces (the product picture, the about dialog and its helpers) sit in the report directory. They have nothing to do with reports, which makes the code hard to navigate. They should live in their own about area. The program version should sit apart, in a version area, so the layout matches what each piece does.

This file includes ProductPicture.h and TxAboutDlg.h from report/, alongside the genuine report headers: ReportSettings, TxStdReport and TxfReport. The about-box code is being relocated into an about/ directory. The about dialog's source also pulls TxAbout.h and URLLabel.h from there, and it takes ProgramVersion.h from a new version/ directory. So every includer has to follow. Here I switch the two about includes to about/ and keep them in sorted order, which places them right after CalcReport.h. The report includes stay as they are.

The other includers need the same edit: the icon-drawing tool, the program-windows test and the about dialog source itself. Anything else that names report/ProgramVersion.h or report/TxAbout.h still needs a grep. The build files probably need their source lists and include paths updated for the new directories. No behaviour changes, so the test is simply that everything compiles. The existing window test, which opens About from the keyboard, should still pass.